While the firmware file is being written and read back, the command-line tool reports no byte-level progress. On a slow volume the run looks hung for a long time. The tool should show how far writing and verification have got against the image size. That means a live line on a terminal, sparse lines in a log file, and structured progress events for programs that drive it.

Report already has progress(int percent), plus endProgressLine and the progressLineOpen flag for the terminal. The written and verified events are only emitted once the file work has ended. Core now signals bytes written and bytes read back equal, out of the total, so Report needs a matching fileProgress. I turn both byte counts into whole percents, and a total of zero or less counts as 100 so there is no division by zero. I keep the last percents in lastWritten and lastVerified, both starting at -1, so the first call always counts as a change, though not as a quarter step, since -1 / 25 is 0.

The three styles need different densities. For JSON, a program gets an event only when either percent changes, not on every chunk. For human output on a terminal, every report rewrites one line with "\r\033[K" and marks the line open so endProgressLine closes it. For human output into a file, I print a full line only when either value crosses a 25% boundary, to keep logs short. Any other style gets nothing. A test should check the quarter throttling, the total-zero case, and that a changed verified percent alone still emits an event.